The emulated PC can't yet stand in for a machine with CD/DVD drives. The program's optical-drive code asks for logical drives and drive types, sends SCSI pass-through requests and loads the WNASPI32 ASPI manager. None of that has an emulated answer today, so that path can't be exercised without real hardware. The emulated system should answer these calls from the drives and ASPI settings the bench describes.

The System interface now declares pure virtuals for logical drive strings, drive type, SCSI pass-through direct, loading and resolving and freeing the ASPI library, GetASPI32SupportInfo, SendASPI32Command, CreateEvent and WaitForSingleObject. EmulatedSystem has to override all of them or it stops compiling. The Machine already carries the state: a vector of optical drives in bench order, FindDrive by letter, and AspiSettings covering presence, missing entries, support status, completion by event, and events failing. The header mostly declares the overrides. The bodies go in a separate optical source file, so this class doesn't grow.

The ASPI manager holds its own state: pending SRBs that finish later and signal an event. So I keep it as a separate EmulatedAspi object, owned through a unique_ptr member. That ties its life to the system and keeps its internals out of this header, apart from the include. It can probably be created when the library loads and dropped when it is freed, but that still needs a look. Tests should pin down a few things. GetLogicalDriveStrings must return the written length without the final zero, or the needed size when the buffer is short. GetDriveType must report CD-ROM for optical drive letters. Pass-through must respect the DataBuffer tags. A missing library must give the null module. Event completion and the polling fallback when CreateEvent fails should both behave correctly.